Encoding or decoding many files in one run has three problems. A user who names /dev/null or a /dev/fd/N descriptor as the output without asking to replace is refused with "output exists", although nothing is replaced. Each output's folder is also synced once per file, which is slow when many outputs go into the same folder. And on a read-only file system, the output writer reports a permission problem with the file instead of the real cause. What is wanted: user-named devices and descriptors are written into without leave to replace, folder flushes can be deferred and done once per folder for the whole batch, and the real error is reported.

The constructor of AtomicOutput tries writeToOpenDescriptor only when the name comes from the user, no folder descriptor is given, and mayReplace_ is set. Without leave to replace, a user's "/dev/fd/3" never reaches the descriptor path. In openedTarget, any existing entry at the path throws OutputExists when mayReplace_ is false, and that includes a FIFO or character device the user means to write into. Writing into a special file the user named replaces no file. So I drop the mayReplace_ condition from the descriptor check and, in openedTarget, let an existing entry pass when namedByUser_ holds and isSpecialFile is true. The rule has to stay tied to namedByUser_. A header's name such as "null" inside an open /dev folder must still count as something that exists and be refused with OutputExists. The test should cover both cases: writes to /dev/null and /dev/fd/N through Destination::newFile succeed, and the bytes arrive through the pipe, while Destination::inFolder(dev, "null", false) throws OutputExists.

For batches, Destination gains a FolderFlushes pointer. In commit, where the folder is now opened with openat(".") and fsynced, I hand folderFd_ to the collection instead when the pointer is set. The file's own data is still flushed before the rename, so only the folder sync is deferred. The collection has to recognise one folder reached through different descriptors, probably by comparing device and inode numbers, so that it flushes each folder once. Its interface and those semantics still need checking against its header. I copy the pointer into the output after the descriptor early return, so a descriptor output never holds one.

checkReplaceable now throws AccessDenied with EACCES whenever either the mode bits deny writing or faccessat fails. That hides EROFS. I call faccessat first and pass its errno to throwOsError, so a read-only file system is reported as such. The check on the mode bits follows, because a privileged user passes access() even for a file nobody may write.

A test for the flushes should write into two folders, with one folder reached through a second descriptor, and expect two pending flushes. The outputs should already be in place before the batch flushes, and nothing should be pending after it.